The frame-to-frame invariant checker carries its own copy of the per-frame rules on a side's target sets: a slot may be in only one of fighters, bombers and ground, and any surface target must also be in ground. The world's own per-frame check enforces the same rules, so the two can drift apart. The checker should report exactly what that per-frame check reports, in its wording.

Right now InvariantChecker::Check tests two per-frame rules inside its loop over each side's slots. It counts how many of EnemyFighters, EnemyBombers and EnemyGround hold the slot and faults if there is more than one. It also faults if the slot is in EnemyVehicles, EnemyShips, EnemyWaterStructures or EnemyCommand but not in EnemyGround. The same loop then does the checker's real work, which is comparing against kept_ to catch units that leave their sets while still fighting. Both per-frame rules belong to the side records themselves, and CheckSideInvariants in activation.h already checks them. So I will drop the copy in the checker, include that header, and after the side loop pass each line CheckSideInvariants returns to fault(). I do this before Remember(w) so the frame is still recorded.

The fault text changes as a result. Instead of "side 1: slot 3 (TYPE97) is in more than one class set" the report reads "record 1, slot 3: in more than one of fighters, bombers, ground". Surface faults now name the exact set, for example "in EnemyShips but not in EnemyGround". The test expectations move to those strings. The header comment on Check should say that these rules are part of what it reports. The stateful checks stay as they are.